In the settings store tests, each entry in the table of changes states its value twice: once in the call on the store and once in the settings the test expects to be written. Nothing ties the two together, so one can be edited without the other and the test then checks the wrong thing, or checks it in a confusing way. Each change should state its value once and apply it to both the store and the expected settings. The tests that use the table should read more simply, and their coverage should stay the same.

Today each Change in the table holds a name and two separate callables. One is set, which takes a SettingsStore and calls a setter such as setSoundOutput("USB headset"). The other is expect, which takes a StationSettings and writes the same literal into the matching field. The tests call the two side by side. EachChangeIsWrittenAndNoChangeWritesNothing calls set and then expect. NothingIsWrittenBeforeTheWindowShowsWhatWasRead runs set over the whole table and later runs a second loop to build the expected settings. AnUnreadableSettingsFileIsToldAndNeverWritten only ever calls set.

The problem is that the pairing lives only in the author's head. "USB headset", 55.0f, "/beacons/a.txt", the CAT PttChoice and {10, 5} each appear twice. If someone edits one copy and misses the other, the comparison against stationSettingsText(expected) breaks in a way that looks like a store bug. A later edit could also drift the two copies apart on purpose without anyone noticing. I want one callable per change that takes both the store and the expected settings. Where the types allow it, the setter takes the result of the assignment itself, as in s.setSoundOutput(e.soundOutput = "USB headset"), so the literal is written exactly once.

For output level I keep two statements: setOutputLevel(55.0f) and then e.outputLevel = 55.0f. The field is probably not the same type as the setter's parameter, since the store's outputLevel() is checked with has_value(). Passing the result of the assignment straight through might therefore not compile, or might read oddly, so a plain pair of lines is clearer there. The other four entries can all use the assignment-as-argument form, because the field and the parameter are the same type.

The callers need small changes. In the first test, make runs twice per change. The second call writes the same value into expected again, which does nothing to it, and the store should still see no change and write nothing. That is exactly what the test asserts. In the second test, the expected settings can now be built in the same loop that applies the changes before markShown, and the later loop goes away. It matters that expected is declared before that loop. It also matters that expected.outputLevel is overwritten with 70.0f afterwards, and that write still comes after the loop. The third test does not care about expected values, so it passes a local StationSettings that is simply ignored.

I considered keeping the two callables and adding a shared constant per entry. That still leaves two places that have to agree and adds names for no benefit. Another option is a table of plain values with a switch on the name, but that loses the type-specific setters. A single combined callable is the smallest form that makes divergence impossible at the source for every entry but output level.

No production code changes here. The tests should pin down the same things as before. Each change is written and produces exactly the text of the expected settings. Repeating a change writes nothing. Nothing is written before markShown. After one real change post-show, the file holds all the accumulated changes plus the new output level. An unreadable file is never written. All of these assertions stay as they are, and only the way the expected settings are assembled changes.